The status bar has a single indicator, for the archive, and the station panel lists only the archive. An operator watching a live station cannot tell from the window whether the server connection is up, whether frames are being recorded, or whether sharing is sending. Those outlets fail quietly today. The status bar and the station panel should show every outlet in use: connection, recording, sharing and archive. Each should show "off" when it is not running. The indicator texts should suit each outlet, and no indicator should be cut off when the bar is narrow.

Right now BuildStationStatus wires everything by hand. It makes one OutletIndicator captioned "Archive" and adds it to the status bar. It creates a StationPanel lazily from a lambda that returns only archive_->live().Health(), and it adds the View > Station… action with Ctrl+Shift+S. It listens to LiveArchiving::healthChanged to repaint. The panel and indicator know about the archive and nothing else. Even the indicator text hard-codes "added", and HealthLine takes a doneWord that is always "added".

Adding three more outlets inline would make Form1 hold four indicator pointers and four refresh hookups. I'd rather move the indicators, the panel, the menu action and the refreshing into one StationStatus object. It is a child of the window, and Form1 gives it only a function that yields the current outlets. Form1 then keeps a single station_ pointer instead of archiveIndicator_ and stationPanel_, and the header changes to match. The lambda builds the list in a fixed order. Connection and recording come from live_->server().LinkStatus() when live_ is non-null and Active(). Sharing comes from the sharing_ object when it exists and is sharing. The archive comes last. Any outlet not running goes in as OffHealth with its name, so there are always four entries. The sharing class needs small accessors for whether a sender runs and for its status. ConnectionHealth, RecordingHealth and SharingHealth turn those statuses into OutletHealth. Where they live and what they map still needs settling in the new status code.

Because the outlets now count different things, the done word should follow the outlet name: archive "added", sharing "sent", recording "recorded", connection "frames". So HealthLine drops its parameter, and IndicatorText asks DoneWord too. The Waiting and Failing texts should not print "0 waiting" for outlets that never hold frames back. They should print just ": waiting" or " failing". With four indicators the bar can crowd them, so each indicator should set its minimum width to its size hint. That way the message area gives way first.

A UI test should find exactly four OutletIndicators on the form. It should drive each one through Working, Waiting, Failing and Failed with the longest plausible figures: seven-digit done counts, 199999 waiting for sharing and the archive only, and 999999 failed. Then it should check that every text is shown whole. It must also include the indicator header it now uses directly.